The source files have drifted from the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and there are stray blank lines, uneven trailing-comment alignment and hand-wrapped long calls. Bring the menu renderer and its sibling files back in line with the formatter so that future diffs stay clean and reviews focus on behaviour.

In the menu renderer, PreparePopup stores the text of each non-separator item whose SetMenuItemInfoW call succeeds either in popupTexts_ or in commandTexts_. The choice depends on whether info.hSubMenu is set, and both branches are written on one line after their if and else. DrawItem does the same with the Frame3D call guarded by separator. The formatter's configuration wants a statement body on its own line once an else is involved or the line gets long. These spots are simply out of date. Nothing is wrong with what they do. The other files drift in the same way: blank lines between declarations, trailing comments out of alignment, and calls wrapped by hand at different points.

I'll run the formatter over the files and not hand-edit them. That way the result matches whatever the tool produces next time. I won't add braces or restructure anything, because the control flow must stay identical. Each if/else still picks the same map and still draws the same frame. No new test is needed. The existing renderer and tray tests, reformatted in the same way, should still pass, though passing tests alone do not pin down that only whitespace and line breaks moved.